When a single cell is wider than the canvas's row, the combined canvas comes out many cells tall, for example seven rows for one 4000-pixel cell, almost all of it blank. The canvas should have only as many rows as the cells actually fill, so one cell gives one row.

Today the canvas size comes from folding the cells' total width, in twips, into rows of 9,600 twips, with rows added where the painting places more. For one cell 4000 pixels wide, that is 60,000 twips, and the fold needs 7 rows. Yet the painting places that cell once, at the left of the first row, and cuts it at the 640-pixel edge. The other six rows are empty canvas. The fold does not give a true answer even when cells are at most a row wide. The old "wider than a row: the fold's 4 rows stay" case kept this mistake on purpose.

I mean to size the canvas from the grid itself, in whole pixels. Each row holds as many cells as fit in 640 pixels, and never fewer than one. The row count is the number of cells divided by that, rounded up. Working in pixels should also keep sizes from drifting at screen factors that are not whole numbers. Zero-width cells still need a look. Other tests that assert the old heights, and probably the scroll bar maxima that depend on them, have to follow. This test pins the canvas at 640 by 4000, with drop-to-floor still putting content row 3000 on the bottom row.